A quiz block that declares the text layout together with two answers per question is accepted today. The text layout has only one answer field per question, so the second answers get paired with other questions' answers and the quiz is judged wrongly. Such a block should fail to load, like any other malformed block.

ReadQuizBlock already rejects a count above kMaxQuestions and any perQuestion other than 1 or 2. It then computes the mode as modePlusOne minus one and passes it straight to contents.Layout. Nothing checks the mode against perQuestion, so kText with 2 lays out fields that the text layout has no room for, and each answer field ends up paired with another question's answer. I will compute the mode into a local first and return false when it is kText and perQuestion is 2, before Layout runs. Rejecting the block fits the existing rules for malformed blocks. Quietly clamping to one answer would hide a badly built file. Other mode values are left as they are.

The header comment listing the failure cases needs the new rule. The packer test's SmallQuiz uses two answers but defaults to the text mode, so it has to set QuizMode::kPicture. That changes the expected mode byte in QuizBlockContent from 0x01 to 0x02. A reader test should pin down that kText with 2 fails, and that kText with 1 and picture with 2 still load.